The screenshots program sets up its own test run with its own startup steps: gtest init, the application object, not quitting when the last window closes, and the failing default for dialog scripts. These can drift from the other test programs. It should start up the same way they do, so all of them behave alike.

Right now main() in the screenshots program falls back to the offscreen platform when no display is set. It then does the whole startup inline. It calls InitGoogleTest and builds a common::Application with setQuitOnLastWindowClosed(false). It installs DialogScript::installFailingDefault() and returns RUN_ALL_TESTS(). Those steps are probably repeated in the other test mains, and that copying is how they drift. I want one shared runTests(argc, argv) in support/testmain.h that does the init, the application, the dialog default and the run. This main then keeps only what is its own: the offscreen fallback, which has to happen before the application is built.

Includes follow from that. errors.h, dialogscript.h and gtest go, since the shared helper owns those now. QByteArray comes in for the qputenv argument. I still need to check that runTests does everything the inline code did, in the same order, including not quitting on the last window. The screenshots should then come out exactly as before. The other test mains probably move to the same helper too.